zki's usage errors read unevenly today. Running zki with no arguments, or with an unknown command, fails without saying what would work. A mistyped option or command such as --versoin, lsit or --licence gets no hint about the name meant, and some of the text on stderr is CLI11's own wording rather than zki's. I want every usage error to exit with 2, print nothing on stdout, and put "zki: " at the start of every stderr line. Bare zki should print its help on stderr. Unknown commands should list the valid ones, and near misses should name the closest match.

Right now the UsageErrorsExitWith2 table accepts any stderr text for both an empty command line and "frobnicate", because their expected message is the empty string. That only pins the exit code. CLI11 probably words these failures itself, and nothing checks that its lines begin with "zki: " or that stdout stays quiet. Bare zki has no test beyond its exit code, so whether it shows the help, and on which stream, is not fixed anywhere.

The rewording itself belongs in the CLI source, which catches CLI11's errors and writes its own. The suggestions come from a shared nearest-name helper that the package file's unknown-key message uses too, so "licence" gets "license" in both places. I want the tests here to state the visible contract exactly rather than loosely. The table expects full lines where the wording matters: the command list "create, list, test, extract, package, info", the form "did you mean --version?", and the follow-up line "zki: see \"zki package --help\"" when the error is inside a subcommand. The loop then gets two checks that apply to every case. Stdout must be empty, and each stderr line must start with "zki: ". That covers the older rows like "PATH is required" without editing each of them.

The edge cases need their own rows. "-x" is a short option with nothing close, so it must not get a suggestion. "--leve=3" must name the option without its "=3" value. "--frobnicate" is too far from any name to match. For "lsit x.zki", the misspelled command comes with further arguments and must still be treated as a command and suggest list. An extra positional to list must be reported as an unexpected argument with the text quoted. "--config" together with "--no-config" must give a zki-worded exclusion message.

For bare zki, I compare its stderr to the stdout of "zki --help". That keeps the test from drifting when the help text changes. I also require exit code 2 and empty stdout, which separates it from an explicit --help, which exits with 0. Every case must still leave no x.zki behind.